Reading and writing INI files through the profile-file service has several gaps today. Text is always taken in the process's ANSI code page, so a file in any other code page is misread. Names and values travel as NUL-terminated strings, so a NUL byte silently cuts them short. Name lists come back zero-separated, so an empty name cannot be listed. A failed write gives no reason. Duplicate sections or keys cannot be edited one at a time, and edits cannot be undone.

The wanted outcome is a service where the caller names each file's code page and where every byte survives a round trip. Write failures should say why. The duplicate sections and keys that the windows display should be editable one occurrence at a time, with undo and redo. Listing a section and reading its values should not check the file on disk once per key.

Today the service is two C-style calls, ProfileRead and ProfileWrite, and ProfileService wraps them as pure virtual Read and Write methods. These take char pointers and a caller's buffer. TIniFile::ReadValue reads into a 2048-byte frame and, when needed says that is too small, loops with a larger string in case the file grows in the meantime. Name lists go through a 16384-byte buffer that holds names separated by zeros. Write returns only a bool, which becomes a bare "Unable to write to %s". The header comment says that text is in the ANSI code page, so the locale decides how bytes are read. A program that handles files from elsewhere has no say.

The cause is the shape of the interface itself, not one bug. With NUL-terminated strings, an embedded NUL cannot be told apart from the end of the string. With zero-separated lists, an empty name looks the same as the terminator. A bool cannot say whether a write failed because of a lock, a stale view or an unholdable name. I could keep the buffer calls and add out-parameters. That would still force every caller into the retry loop and would still lose empty names.

So I keep ProfileRead and ProfileWrite for C-style callers, add a codePage parameter to both, and rebuild ProfileService around sized strings. Values come back as optional<string>, and name lists as vectors of strings. Each write returns a ProfileResult that carries either a failure with its system error or an EditRecord of what changed. The record is what makes Revert and Reapply possible. These restore the exact bytes, or fail with Stale when another program has changed the region they touch. The file and its code page travel together in a small ProfileFile struct. The methods become plain virtuals with real bodies instead of pure ones, so a test fake overrides only what it watches.

The windows display every header and key line, duplicates included. For this I add calls that use occurrence references (SectionRef and KeyRef) next to the by-name calls, which follow the first occurrence. Each addressed edit checks that its target still reads as the caller saw it: name and occurrence, plus the value where one is given. If not, it fails with Stale and writes nothing. Renames change only the name's bytes. They refuse empty names, and they refuse a name that is taken in the section occurrence (for keys) or in the file (for sections), ignoring letter case. A NUL is allowed in a name or value that is read, but it is refused where it would be written. A missing file reads as empty. When another program holds the lock, a write waits a while and then fails with Locked, but a read goes ahead without the lock. SetProfileLockWait lets tests shorten that wait. Its declaration uses std::chrono, so I need to make sure <chrono> reaches this header, either directly or through one of the profile headers. Finally, a batch object is added so that a file is checked against the disk once per user action rather than once per call.

Other code has to follow. TIniFile takes an optional code page and falls back to a process-wide default, which is the locale's until the program sets one. Its reads and writes use the new calls, and failures raise an EIniFileException whose message includes the reason and which also exposes the reason as a value. The object keeps the last change for undo. IniDocument gains occurrence-addressed edits and records what each edit changed. Its 32-bit offsets limit the file size, which is why it now has a MaxSize. Other callers of the old Read and Write probably still need a look.

Tests should pin down the following. A value or name containing a NUL reads back whole, and writing one is refused. An empty key name appears in the lists. A non-ANSI code page is honoured. Addressed edits on duplicates touch only their occurrence and fail with Stale after an outside change. Revert followed by Reapply gives back identical bytes while outside changes stay. Inside a batch, reading n values costs one stat. A held lock makes a write fail with Locked while reads still succeed.